Tests reach straight into TextLabel's data members: its font, text width, scroll offset, marquee state and so on. Those fields are public only so the tests can read them, and any other code can change them too. The label's state should be private, and tests should still be able to check it through a read-only way in.

Today the TextLabel fields, from m_font through m_marquee_active, sit above the private: label, so they are public. The about-window test reads label.m_font.font to measure whether each caption fits. The label tests read m_text_width, m_scroll_offset, m_scrolling, m_pause_ticks, m_marquee_active and m_marquee_image directly. Making friends of the test fixtures would tie the class to its tests. I prefer to move private: above the fields and add small const accessors. Fonts() returns the FontSet by const reference, and the others return each value, with HasMarqueeImage() giving a bool instead of exposing the pointer. The accessors are getters only, so they change no behaviour.

Every direct access in the tests then has to switch over. In this file that is one line, the m_font read in the about-window check. Other code that touches these members still needs a look. The existing expectations about the pause ticks, the scroll steps and the wrap back to zero should keep passing unchanged through the new getters.